A delivery over curl can sit for a long time when the server accepts the connection and then goes quiet. The low-speed and response limits we set do not always end it, so a send can appear to hang. Failures also sometimes carry a misleading reason: curl's error buffer can hold text written earlier in the exchange, and we report that instead of what actually failed. The job's timeout should mean "give up when the server has said nothing for that long", with a plain message saying so. Failure reasons should reflect the real cause.

Today Perform resets the error buffer, the last reply and the quitting flag, then hands off to curl_easy_perform. The only timing limits are curl's own options; the mail path sets the server response timeout and a low-speed limit from the job's timeout. XferInfo only forwards progress to the context and never stops a transfer, except that an abort through the context surfaces as CURLE_ABORTED_BY_CALLBACK. ErrorText trusts m_errorBuffer whenever it is non-empty. curl can write into that buffer during an exchange that later continues, so the text can be stale by the time a different failure ends the transfer.

For the hang I want one idle clock kept by the session. I will record a steady-clock timestamp when Perform starts, on each incoming protocol line, and whenever the reported byte count moves. XferInfo already runs periodically, so it can compare the current time to the last activity. When the gap is greater than the configured seconds, it marks the session as expired and returns nonzero. This is simpler than piling on more curl options, and it treats progress and chatter alike. A timeout of zero turns the check off. Lines that arrive while quitting do not count, since the server's goodbye is not progress. ErrorText checks the user abort first, so a real abort still reads "Aborted". An idle abort gets its own message naming the seconds. The expiry flag is reset in Perform so a reused session starts clean.

For stale text, each incoming line (again not while quitting) snapshots the current error buffer. At failure time I only use the buffer if it is non-empty and differs from that snapshot. Otherwise I fall back to curl_easy_strerror. Perform clears the snapshot too. The header needs the new members and a setter for the timeout. The mail runner should pass the job's timeout in. Whether FTP and HTTP uploads should do the same still needs a look. I also need to confirm that the progress callback is actually enabled wherever the session is used, or the check never runs.

Tests should pin down three cases. A fake server that greets and then falls silent should fail with the "nothing from the server" message after roughly the configured time. A server that answers slowly but steadily, within the limit, should not be cut off. An abort through the context during idle should still report "Aborted".